Characters can only speak through espeak-ng, and it sounds robotic for ordinary dialogue. Each character file should be able to name a flite voice for spoken lines, with optional pitch, pace and monotone settings. Singing and characters that have no such voice keep using espeak-ng.

Today SvgCharacter::parse reads only the espeak settings from the voice object: voice, variant, pitch, range and rate, with pitch, range and rate clamped by num(). The speech engine is gaining a flite path that is chosen when VoiceSpec::flite is non-empty and the voice is known. So the parser has to fill the new VoiceSpec fields from a nested "flite" object in the character file. I gate everything on "voice" being a string, so a malformed or missing block leaves the defaults alone and the character keeps speaking with espeak. I cut the name to 32 characters. I read f0 and stretch only when they are numbers and clamp them: f0 to 0–600 Hz, where 0 means the voice's own pitch, and stretch to 0.5–2.0. Monotone is read as a plain bool, so it defaults to false.

An unknown voice name is still stored here. The engine rejects it through fliteRate, so I don't duplicate that check in the parser. Tests should cover a file with no flite block (empty flite, defaults untouched), a block that has stretch but no voice (ignored), out-of-range f0 and stretch (clamped), and a non-numeric f0 (left at 0).